Importing a MIDI file leaves an unsaved document that the title bar calls "Untitled". Anything the import reports goes nowhere lasting. Opening a .mid file through Open reads its bytes as if they were tab text, and other binary files load as garbage. An imported document should show the source file's name. Open should offer to import a MIDI file and should refuse files holding NUL bytes, so that users never end up editing a document that is nonsense.

Right now openUnsaved only puts the text in the editor, clears fileName_, resets the format and sets the modified flag. It emits nothing, so the window title and anything tied to the current document do not hear about an import. openFile sends any readable bytes to loadDocument. I'll give openUnsaved an optional name and keep it in untitledName_, exposed through untitledName(). documentTitle then uses that name when there is no path and falls back to "Untitled" only when it is empty. New and a successful Open must clear the name. I prefer this to faking a file name, because fileName_ must stay empty so that Save still asks where to write.

openFile checks for MIDI first: "MThd", or a RIFF header with "RMID" at byte 8 once the file has at least 12 bytes. In that case it asks the user, emits importRequested if they agree, then returns false either way. After that, any NUL byte gets a refusal message. A documentReplaced signal, emitted on New, Open and import, lets the problems panel drop stale import warnings. Tests should pin down the title "groove* - Pulsewright!", that Open offers a MIDI file to the importer, that New clears the warnings, and that a binary file leaves the text unchanged.